Today a middle-button press ends the program whenever any screen-saver mode is active, including the settings mode and other modes that are not running. Only a running screen saver should end on it; in its other modes, a middle click should act like an ordinary press, such as in the settings form.

Right now `TCustomKPFPlayer::MouseDown` checks `screenSaver_.Active()` and, on a middle press, calls `EndOnScreenSaverInput()` and returns. `Active()` probably holds for every screen-saver mode. That includes Configure, where the character runs as the settings form and its title is "Tavimo". So a middle click there ends the program instead of reaching the normal handling, such as the stay-on-top menu path. The condition needs to ask whether this mode ends on input, which only the Run mode does. I'll use `screenSaver_.EndsOnInput()` for that. Once that check has been made, the player can simply `Close()`. Going through `EndOnScreenSaverInput()` would probably repeat the mode check or do more than needed, so I still need to look at what else calls it.

The other buttons are unaffected: in every mode they fall through to the normal handling, as before. Tests should check two things. In Run mode, a middle press still ends the player. In Configure mode, and with no screen-saver mode at all, a middle press leaves the player running and is handled like any other press.